Whether the "New Data!" notice fires for an instrument not met before depends on a program-wide global switch. Tests have to flip that shared state and put it back, and every log collection is affected at once. Each collection should decide for itself whether to give the notice, with the notice off by default.

At present, IdentityLines::NewDataNotice returns an empty string when the line is already known or when Globals::NewDataNotice is false. Otherwise it remembers the line and returns message 2001 for the kind. Because the switch is global, the NoticeOnceForEachInstrument test sets it to true, makes its calls, sets it back and then runs its checks. That state leaks across collections and across tests. As far as I can tell nothing in the program turns the switch on. I am moving the flag into IdentityLines, defaulting to false, with NoticeOn/setNoticeOn accessors. LogRecordCollection will forward setNewDataNotice to its m_messages, so the owner of the collection controls it. Both the IdentityLines source and the test drop their core/Globals.h include. The Globals member itself probably needs a look to see whether anything else still reads it.

The tests should pin down three things. While the notice is off, NewDataNotice returns "" and remembers nothing, so Slot(0) stays empty. Once the notice is on, the first call returns exactly "New Data! Name - Power Events" and fills Slot(0) with "SN". A second call for the same line returns "", and Slot(1) stays empty.